A GGA sentence whose quality field holds an absurdly long run of digits, such as eleven nines, must be refused like any other damaged sentence. Digit fields should be limited to a length that always fits in an int. No real NMEA field needs more digits than that.

ParseDigits takes a string_view and builds an int one character at a time. It rejects anything that is not 0–9, but it puts no limit on how many digits it accepts. A field like 99999999999 pushes the running value past what an int can hold. That is signed overflow, and the result is probably garbage or undefined, so a damaged GGA quality field could slip through. I could check for overflow inside the loop, or switch to std::from_chars as ParseDecimal does. A length cap of nine digits is simpler, though. Nine digits always fit in an int, and no sentence field needs more.

The check belongs before the loop. It rejects on size alone, so a short field keeps going through the existing character checks. A comment should say why the limit is nine. The test adds a "GGA quality of absurd length" case to RefusesDamagedAndOtherSentences with an eleven-digit quality field, and it expects the sentence to be refused.